The round-trip tests build their DSF and DSDIFF inputs by linking the dsdgen library directly. They should produce those files by running dsdgen through its command-line interface instead. That way the tests exercise the tool as users invoke it and no longer depend on its C++ API.

Right now the tag round-trip test includes "dsdgen/dsdgen.h". It fills a dsdgen::SignalOptions with a sample count of 30 * (2822400 / 75) and a seed of i + 7. It sets UTF-16 title and artist tags in DsfOptions and calls write_dsf at 2 channels and 2822400 Hz. The sibling test does the same through make_input, and there it also picks write_dsdiff with DIDX tags for .dff inputs. I want all of these to go through a testsupport::dsdgen helper that takes an argument vector and returns success. Each option then maps to a flag: --samples, --seed, --utf16, --title, --artist, and the output path last. Once this file makes no direct calls, the header include can go.

Channel count and rate are not passed here, so the CLI defaults presumably have to be stereo and 2822400. I still need to check that. The helper needs to exist in test_support, and the CLI has to accept each of these flags, including --signal and the --didx- prefixed tags the other test uses. The test should show that files made this way still pack and rip with their titles and artists intact, including non-ASCII text written as UTF-16.